The test JPEG encoder helper can only produce standard YCbCr-encoded colour images, and its grey-content option makes every pixel grey. Tests need two more fixtures: RGB images stored directly as RGB (with the library's Adobe marker), and images that are grey everywhere except for one coloured pixel. These let us check colour-space handling and whole-image grey detection.

Right now `encode` fills the pixel buffer from `pattern`. With `grey_content` set, channel 0's value goes into every channel, so the whole image is R = G = B. It then calls `jpeg_set_defaults`, which probably picks YCbCr for RGB input. There is no way to get a nearly-grey image, or an RGB-stored JPEG. To cover the first, I add an option that overwrites the final pixel with pure red (255, 0, 0) after the buffer is filled. I only do this when there are three channels, because a single-channel buffer cannot hold colour. Using the last pixel matters: any code that checks greyness but stops early, or skips the tail, will miss it.

For the second, I call `jpeg_set_colorspace(&cinfo, JCS_RGB)` right after `jpeg_set_defaults`. It must come after, because the defaults would reset it. It must also come before the sampling factors are assigned, because `jpeg_set_colorspace` probably rewrites the component info. Tests should check that an RGB-stored image decodes with the right colours. They should also check that a grey image with one red last pixel is not treated as grey.